The direct chunk reader for the counts dataset asks the HDF5 library for each chunk's stored size every time it reads that chunk. The caller already holds a validated description of the dataset's chunk storage, so these queries repeat work. They also let the reader act on sizes that were never checked against that description. The reader should take each chunk's stored size from the caller's validated chunk records. When those records do not cover the dataset's chunks one for one, it should decline, so the caller reads through the library as before.

Today `open_if_suited` accepts a dataset and a `ChunkGeometry`. It checks that the layout is one it handles: chunks span every channel, there are `chunk_spectra` spectra per chunk, and there is a single period when the rank is 3. It then builds a `State` that plans each block as `Piece`s, one per chunk, with an offset and a first row. When `read_chunk` runs, it calls `H5Dget_chunk_storage_size` for the piece's offset. It rejects a failed call, a zero size, or a size above `stored_limit`, and then reads or inflates the chunk. So for every chunk, the stored size comes from a fresh library query made at read time.

The caller already has validated chunk records for this dataset, so I want the reader to use those instead. `open_if_suited` gains a storage argument. `State` keeps a pointer to it, and the header comment tells the caller to keep the storage alive as long as the reader, just as it keeps the dataset open. In `plan_block` each `Piece` carries a copy of its record, so `read_chunk` gets `stored_bytes` from the piece and the size query goes away. The existing guards stay. A zero size or one above `stored_limit` still returns false and leaves that chunk to the library. An unfiltered chunk must still be exactly `chunk_bytes`. I look the record up while planning rather than in `read_chunk` because planning already walks the chunks in order. It also keeps the worker path free of anything beyond the piece itself.

The lookup is `row / chunk_spectra`. That holds because the records run along the spectra, one per chunk, covering every channel and, for rank 3, only the first period. The piece's period offset stays at zero, so a record indexed only by spectrum fits. Blocks are whole chunks, so `row` is always a multiple of `chunk_spectra`. The last chunk may be partial, so the expected record count is the rounded-up quotient `(spectra + chunk_spectra - 1) / chunk_spectra`. `open_if_suited` returns null when the record count differs. That keeps the `.at()` lookup in bounds for every planned row and sends a mismatched index back to the library path instead of reading with wrong sizes. The branch for older HDF5 versions also has to mark the new parameter unused.

Every call to `open_if_suited` elsewhere has to pass the storage. Those call sites, probably only the counts reader, still need a look to confirm that the storage object outlives the `DirectChunks`, since only a pointer is kept.

Tests should cover several cases. A record count one short of or one more than the expected count should make `open_if_suited` return null. When a spectrum count is not a multiple of `chunk_spectra`, the final partial chunk should still be matched. A record with zero stored bytes, or with more than `stored_limit`, should leave that block to the library with correct data. For an ordinary filtered dataset and an unfiltered one, data read through the direct path should be identical to data read through the library.